Two of the program tests repeat the same block line for line. One test finds a word at a line end of a real memory, the other opens a memory whose declaration has tabs around the equals. Each brings the window forward, looks up its search edit field, clicks into it, waits, types a query, presses Return, waits for the hits and writes the window to a PNG. The only difference is how the query is typed. I want that sequence written once and shared by both tests, so the steps cannot drift apart when one is adjusted and new program tests can reuse it.

Today each of the two tests carries its own copy of the search steps in the callback it passes to runProgramUntilClosed. The steps run in this order:
- call SetForegroundWindow
- enumerate child windows with EditSearch::visit and return early if no edit field is found
- read the field's client rect and click its centre through realinput::click
- pump for 300 ms
- type the query and press VK_RETURN
- pump for 3000 ms
- store the result of winui::writeWindowPng in `searched`

The first test types by pressing the letters of "BOTCHED" together with VK_RETURN in one pressKeys call. The second calls realinput::typeText(open) and then presses VK_RETURN on its own. That difference in how the text goes in is the only real variation.

I'll put a helper in the anonymous namespace, after EditSearch, since it needs that struct. It takes the window, a callable that types the query, and the PNG path, and returns bool. Taking a std::function<void()> for the typing part is simpler than passing a string or a key list. One test uses raw virtual keys and the other types text, and I don't want to force one mechanism on both. The callable also lets a lambda capture `open` by reference. Return stays inside the helper, so the first test's key list loses its trailing VK_RETURN. This needs <functional> included.

The helper returns false when no search field exists and also when the PNG write fails. That matches today's behaviour: an early return leaves `searched` at false. The first test now assigns the helper's result straight to `searched`. The second keeps its dialog check, checking for a process dialog after the 2000 ms wait. It only calls the helper when `message` is null, so a dialog still skips the search and leaves `searched` false, as before. The comment about "botched" ending the second line stays next to the first test's call, because it explains the query and not the mechanics.

The waits, the click position and the order of steps must stay exactly as they are. These tests drive real input, and timing shifts could make them flaky. GetCurrentProcess() is used for the pumping just as before. Both tests already assert on run.windowShown, run.exitCode and, probably, on `searched` and the PNG further down. Those expectations don't change, so the tests themselves pin the behaviour.

Nothing else in the file should need to change, though other tests in it may have similar inline sequences worth moving to the helper. I'll look for them, but won't touch any whose steps differ.